When only a few planner items move, the incremental conflict layout over the changed positions probably repaints more than it needs to: items there whose conflict sub-columns come out exactly as before seem to be repainted anyway. With many items per position, one small edit then costs extra repaint work and may cause visible flicker. After such a run, only the items whose conflict count or conflict position actually changed should be repainted. The full layout over every item should keep repainting each item it had to correct.

Today the two kinds of run share a TSearches struct holding the parts and shown span indexes plus a keepsWidened flag, which only says whether the searches and repaint areas persist. Nothing records how an item's m_conflicts and m_conflictPos looked before the run resets them in step 1 of layOut, so the changed-positions run probably has no way to tell a real change from a recomputation that lands where it started. I rename the struct to TRun and replace the flag with everyItem, which decides both whether the searches are kept and how repaints are chosen. A new m_before vector of TResults, holding conflicts and conflictPos, is filled in step 1 just before m_conflictChanged is cleared. repaintMarked, or the marking feeding it, can then compare each item of a changed-positions run against m_before and skip the ones that are unchanged. I keep a per-item snapshot rather than extending m_steady, because m_steady holds a flag, not the old values.

While in here, placedOf is called once per item on every LayOutChanged. It asks the collection for the layer visibility, which reads the planner's Layer each time. So I give placedOf the planner layer as an argument and add a static TPlannerItems::LayerShown, which LayerVisible now calls. The loop reads m_items directly, which needs TConflictLayout as a friend.

Edge cases still need a look: an item that becomes hidden or stops taking part may keep equal numbers but still need its old area cleared. That probably happens because its position goes stale and its placed entry differs, but I have to confirm it is still marked. A test should move one item in a crowded position and check that the untouched neighbours are not repainted, that neighbours whose sub-column shifts are repainted, and that a run over every item still repaints each corrected item.